Exposing a COM dispatch method that takes no parameters does not compile, because the thunk that builds the call cannot cope with an empty parameter list. Parameterless methods should bind and be callable through IDispatch like any other method.

Thunk decides whether the final parameter is the out/result slot with `sizeof...(Ps) > 0 && IsOutParam<Last<Ps...>>()`. The `&&` only short-circuits evaluation, not instantiation, so `Last<Ps...>` is still formed when the pack is empty. That is probably ill-formed, which breaks any zero-argument member function. I will move the check into a small constexpr helper, HasOut, that uses `if constexpr` on the pack size. The discarded branch is never instantiated, so `Last` is only touched when there is at least one parameter. I prefer this over giving `Last` an empty-pack specialization, since an empty `Last` type has no sensible meaning and could hide mistakes elsewhere.

For zero parameters, hasOut becomes false and inCount is 0. Call then receives an empty index sequence. I still need to check that Call's tuple and unpacking code handles that. A single out-only parameter also gives inCount 0 and should be unaffected. Tests should confirm that a no-argument method and an out-only method both compile and dispatch correctly.